The stream parser's peeks and takes (getBuffData, takeBuffData, peekAt and the reply-start scan) can hand out a byte array that shares storage with the internal buffer. The reader thread keeps appending to that buffer while the parser thread holds its copies. The storage is then freed by whichever thread lets go last, and sanitizers can't follow that hand-over. Every byte array these calls return should own its own storage.

Each of these accessors returns m_buffData.mid(...) under m_buffMutex. When the slice covers the whole buffer, mid() returns an implicitly shared view instead of a copy. After that the reference count inside Qt decides which thread frees the storage, the reader's or the parser's. That count is out of the sanitizers' sight, so thread checks can't vouch for it even though the mutex is held during the peek. I want one private helper, copyLocked(offset, n), that always builds a fresh QByteArray from constData() plus m_buffHead plus offset. The four call sites then go through it rather than each doing its own copying. The helper has to clamp the length to what remains, never below zero, since peekAt passes an offset and callers ask for more than is buffered.

The test appends one reply frame and peeks twice with a large n. It checks that the peek equals the frame and that the two peeks don't share storage, which is exactly the whole-buffer case. It then takes the frame and checks that the taken bytes are equal but not shared with the earlier peek.